The editor classes that hold a reference to the shared Project, and the small helpers that hold references to a definition store or to image buffers, name those members in a trailing-underscore style such as project_, store_ and image_. Most of the rest of the code base names members in a capitalised form such as Model, Device or EventSameCmb. Reading a class like EventPanel means switching between the two styles. I want these members to follow the capitalised convention the other members already use, consistently across the panels, the event list model and the device factory helpers. Behaviour must not change.

EventPanel keeps a Project reference called project_, next to members such as Model, EventSameCmb and EventDescription that are capitalised. The reference is used wherever the panel reaches into the project. It connects to the tree's wasReset signal in the constructor, looks up the device type and event description in showEvent, reads variable descriptions in fillVariables, resolves the target device in addTreeNode, and passes the project to commandLineForItem in addTreeItem. Nothing is broken. The one member that stands out is simply named in a different style from its neighbours.

I'll name it Proj and not Project, because Project is already the class name. A member with that name would shadow the type inside the class and make declarations like "Project& project" harder to read. Proj is short, capitalised like the rest, and unambiguous. I'll apply the same scheme wherever the underscore style shows up. CommandPanel, EventListModel and DeviceFactory get Proj, and DeviceFactory's prompts_ becomes Prompts. In the anonymous-namespace helpers, Definition's store_ and type_ become Store and Type, and ImageWriter's image_ and states_ become Image and States. Those helpers are local to their file, so the clash concern is limited to names visible there. I will still check that Type, Store, Image and States don't collide with anything declared in that scope.

This is a pure rename, so the things that matter are completeness and not touching semantics. Every use inside the member functions and lambdas must change. That includes the lambda in the EventPanel constructor that captures this and calls showEvent(-1, -1), although that lambda itself doesn't name the member. The constructor initialiser lists must keep declaration order, or the compiler will warn about reorder. Each header needs the same renamed declaration. Those headers also need a look for comments or inline functions that still say project_. Renaming can lengthen or shorten lines, so the formatter may rewrap some statements. Examples are the ternary in CommandPanel::showItemNamed and the return in EventListModel::eventIndexOf. That is cosmetic.

Edge cases are mostly about name lookup. Inside EventPanel, Proj must not be hidden by a local or parameter of the same name. The parameter stays lowercase project, so the initialiser Proj(project) is unambiguous. EventListModel::commandLineForItem receives the project as an argument, and that call site just passes Proj.

No new tests are needed, since behaviour is identical. The existing suites for the event panel, command panel, event list model and device factory should pass unchanged. A clean build with no new warnings confirms that nothing still refers to an old name.